When the program is switched to Chinese, Qt's own dialog texts stay in English. This covers the message-box buttons such as Yes, No, Save and Cancel, and the file dialog's question before it replaces a file. An open UV power curve window also keeps the language it opened in until it is closed. The program should look like one language at a time. Qt's dialogs and any open curve window should follow each switch. Every instrument failure message should appear in the chosen language: the Chinese texts as written, and a complete English text with no leftover Chinese.

Today `MainWindow::switchLanguage` finds the program's own catalog and loads it into `translator`. It installs that catalog, sets `chineseLayout` on the logger page and calls `languageChange()`. That is the only catalog ever installed. Strings that Qt itself owns, such as QMessageBox button labels ("&Yes", "&No", "Save", "Cancel") and QFileDialog's "%1 already exists.\nDo you want to replace it?", are therefore never translated. They stay English beside a Chinese layout. The curve window `UVPowerCurvePageForLogger` is a QDialog with no `changeEvent`, so its generated texts are set once and never refreshed.

For Qt's strings I want a second translator, `qtTranslator`, next to `translator`. For Chinese it loads `qtbase_zh_CN` from `QLibraryInfo::location(QLibraryInfo::TranslationsPath)`. English needs no Qt catalog because Qt's source strings are already English, so I remove `qtTranslator` on every switch and reinstall it only for Chinese. I could instead set button texts by hand on each message box, but that spreads through every dialog and still misses the file and print dialogs. Shipping a private copy of Qt's catalog would also work, but it would drift from the Qt version in use.

Order matters. Qt searches the most recently installed translator first, so I install `qtTranslator` before `translator`, and the program's own catalog stays on top. I also remove `translator` before I install it again. Installing an already installed translator probably adds it to the list a second time, and removing it first keeps a single copy. If `qtbase_zh_CN` cannot be loaded, I skip it quietly, and the program's Chinese texts still work. The Qt catalog handling sits after the early return for a missing program catalog. That way a missing translation still changes nothing, including the Qt catalog, which `missingTranslationChangesNothing` relies on.

For the curve window I add a `changeEvent` override. On `QEvent::LanguageChange` it calls `ui->retranslateUi(this)` and then passes the event on to `QDialog::changeEvent`. Installing a translator posts that event rather than sending it, so the logger table test has to flush posted LanguageChange events after each switch. Then it can check that the open window reads "自动设置" and "紫外功率曲线" in Chinese, and "Auto Set" and "UV Power Curve" after switching back to English.

The instrument failure messages have Chinese source texts, so English depends on the English catalog covering every one of them; that catalog probably needs a look. A test should walk all seven `CommandFailureTexts` sets through `CommandTexts::showFailure` for results -1 to -4, with a `DialogRecorder` capturing the dialogs. A null source must produce no dialog, and the rest should add up to 24 messages. In Chinese each text must equal its source exactly. In English each must be non-empty and contain no character in the 0x4e00–0x9fff range. The first message should also be pinned with its title: "Information" with "Reading the instrument settings: the request could not be sent!", or "提示" with "读取主机基本配置信息写端口失败！".

For Qt's texts the test builds a QMessageBox with Yes, No, Save and Cancel. It compares the four button labels and the QFileDialog overwrite question against both languages. The English row matters because it proves that switching back really removes Qt's Chinese catalog. The Chinese row has to be skipped when `qtbase_zh_CN.qm` is not installed in Qt's translations path, since that depends on the machine rather than on the program.